When the MDI client window is hidden and shown again, for example while a print preview takes over the frame, the document tabs come back in the wrong order. They follow the Z-order of the child windows instead of the order the tabs had. The tabs should keep their order through the hide and the show, so the user finds the documents where they left them.

The tab client follows the MDI children. It adds a tab for each child and keeps the tab titles and icons up to date on its tick, and it drives activation. When the client window is hidden, as it is for a print preview, the children probably stop looking like live documents to the tab client. It then drops their tabs. When the client is shown again, it rebuilds the tabs from whatever order it walks the child windows in. Activating a tab moves its window, so that walk follows window order and not the tab order the user saw. The hidden state should freeze the tabs: no removal and no reordering. When the client is shown again, the existing tabs should be matched back to their children instead of being rebuilt.

I still need to check where the tick decides that a child has gone, and make visibility of the client not count as the child going. The test opens "One", attaches, then opens "Two" and "Three" with a tick after each. It checks the order, hides the client, ticks and checks again, then shows the client, ticks and checks once more. All three checks expect One, Two, Three.